The hover hint is drawn as a rounded, gradient-filled box, but on X11 desktops that run no compositing manager its four corners show up as black squares. The rounded look only works when something composites the see-through corners. Without a compositor the hint should still look rounded, with its corners cut away and no black patches. When a compositor is running it should keep its current smooth, antialiased edge. Tests must be able to pin down both behaviours without needing a real X server or compositor.

Right now `paintEvent` builds a rounded-rect `QPainterPath` inset by half a pixel with radius `kRadius` and fills it with a yellowish gradient. The widget is a `Qt::ToolTip` frameless window, and everything outside that path is meant to stay transparent. That only works if the window system blends the window. On plain X11 with no compositing manager, a translucent top-level has nothing to blend it, so the unpainted corners come out black. The cause is the missing compositor, not the drawing code. So the fix has to depend on whether one is present.

Without a compositor, the way to get real rounded corners is a window mask. I'll compute it in `Layout()` right after `resize(sizeHint())`, because the size is final at that point and it changes with every new text. The mask is the same outline `paintEvent` draws, turned into a region via `toFillPolygon().toPolygon()`. To keep the two from drifting apart, I'll move the path construction into a small helper that takes a size, and use it in both places. With a compositor, `clearMask()` gets called. That matters because a hint reused after a mask was set would otherwise keep the old, possibly smaller mask. A mask is jagged, so I don't want it when the antialiased edge can show through.

Detecting the compositor: the EWMH convention is that a compositing manager owns the selection `_NET_WM_CM_S<screen>`. Through Qt's `QNativeInterface::QX11Application` I can get the xcb connection, intern that atom with only_if_exists set, and ask for the selection's owner. The screen number comes from the part of `DISPLAY` after the last dot, but only when that dot follows the last colon; otherwise it is 0. Both xcb replies are malloc'd, so they need `std::free`. If the atom doesn't exist or has no owner, there is no compositor. If there is no X11 interface at all, as on Wayland or offscreen, I'll return true, since those platforms handle translucency themselves and masking would only make the edge worse. Failed replies count as no compositor, the more conservative look. This adds xcb headers and linking, which the build setup probably needs to provide; that still needs a look.

For tests, the check lives in a public static `std::function<bool()> CompositingActive` on `THTMLHint`, defaulting to the X11 probe. `Layout()` guards against it being empty. A test can swap in a lambda and restore the old value afterwards.

The test should force "no compositor", show a hint, and check four things. The mask is non-empty. The four corner pixels are outside it. The centre and points near the middle of the top, left and bottom edges are inside it. A longer text yields a mask matching the new width. Then it should force "compositor", show again, and expect an empty mask, proving that `clearMask` undoes the earlier mask.